The robot delivery source and its tests have drifted from the project's formatting style. Some lines run past the column limit, a constructor initializer list packs several members onto one line, and a stray blank line splits the test includes. Bring them back in line so format checks and reviews stay quiet. Behaviour must not change.

In the Robots constructor, post_, log_ and now_ are initialized on one line and unix_ms_ on the next. In deliver, the post_robot_text call is wrapped so its arguments align under the opening parenthesis, spreading them over three lines. The tests have the same kind of drift: a long replies.push_back line and a long order.push_back expression, plus a blank line between the standard headers and the nlohmann include. None of this affects behaviour. The code just no longer matches what the formatter produces.

I'll rewrap each of these the way the formatter would. Each initializer goes on its own line. The post_robot_text arguments move onto one indented continuation line after the open parenthesis. I'm not restructuring anything, for example pulling robot_text into a local, because the intent is purely cosmetic. There's no new test, since the logic is identical. The existing RobotsTest cases should simply still pass, and the formatter should report no changes.